Loading a year file does more work than it should. Every entry line copies its book kind and name just to look up a book number, even when that book is already known. A year has only a handful of books, so this copying is pure overhead when opening files. Loading should avoid it, and book numbering and lookups must behave exactly as they do now.

Today `EntryList::intern` builds a `BookRef` from `kind.toString()` and `name.toString()` before it probes `m_bookIds`. That means two string allocations per entry line, even on a hit. `bookId` does a hash lookup, and `clear` empties the hash. Since a year has few books, I can hold them in a `std::vector<BookRef>` and scan it comparing the `QStringView`s directly, name first and then kind. Strings are copied only when a new book is appended. Scanning from the back probably finds recently added books sooner. A hash keyed on views would avoid the copy too, but it is more machinery than a short list needs. Ids stay dense and are handed out in first-seen order, as they are now.

`bookId` uses `std::find`, so it relies on `BookRef` having `operator==`. The hash probably needed that already, but it still needs a look. The header drops `QHash` and takes the vector member. `clear` must reset `m_books`. The parse loop also stops building a field list for every line and only normalises lines that need it. Tests should pin that repeated books get the same id, new ones get the next id, unknown books give -1, and ids restart at 0 after `clear`.